The foreign-window test helper sometimes reports its windows as ready before the desktop has actually taken them on. The X server can hand a new connection the window ids of one that has just closed, so the window manager's list may still name an earlier test's window under our id. Tests then run against a stale entry and fail intermittently. The helper should wait until the window manager truly manages each window. It should also set the titles only after that point, the way a browser names its window once the page loads, so tests cover titles that change after a window appears.

Right now `ForeignWindows::open` creates one simple window per title on the default root. It writes the title at creation time, either as the legacy `WM_NAME` string or as `_NET_WM_NAME` in UTF-8 depending on `options.legacy_name`. It sets `WM_DELETE_WINDOW` and maps the window, then syncs. After that it polls `is_enumerated` for each window every 20 ms until a 10 second deadline, and fails with "the test windows never showed up in the enumeration" if the deadline passes.

The weak spot is that `is_enumerated` trusts the id. When one test closes its connection and the next opens a new one, the server can reuse the freed ids. The window manager may not have dropped the old client from its list yet, so our brand-new window looks enumerated at once even though the manager has not seen it. A title check does not help, because the stale entry is a different window that the manager may still be reporting. The only evidence that belongs to our own window is what the manager does to it when it takes it on: it reparents the window into a frame and sets `_NET_FRAME_EXTENTS` on it. So, when a window manager is present, I also require that the window's parent from `XQueryTree` is no longer the root and that the frame-extents property exists. I detect a manager through `_NET_SUPPORTING_WM_CHECK` on the root window. Without one, as on a bare X server, nothing will ever frame the windows, and the wait falls back to enumeration alone. If `XQueryTree` fails I treat the window as not framed and keep polling until the deadline. A manager that never reparents or never sets frame extents would make this wait time out, and I should keep that in mind when choosing where the tests run.

I move the title writes to after the wait. Partly that mirrors real clients such as browsers, which name the window only once it is up. Partly it makes the enumeration pick up a title change on a window it already lists, instead of reading a title that was there from the start. One property change per window, using the atom and type chosen by `options.legacy_name`, followed by an `XSync` before returning, keeps the "titles are present when open returns" contract as far as the server is concerned. Whether the enumeration reflects the new name immediately is up to the code being tested.

A small helper reads any property with `XGetWindowProperty` and reports it present when the call succeeds with a type other than `None`. It frees the returned data in every case. I use it for both the root check and the frame-extents check, and I keep these helpers in an anonymous namespace inside the file. The creation loop no longer uses a per-title value, so it becomes an index loop, and the earlier `net_wm_name`/`utf8_string` locals are probably left unused and worth tidying.

The header comment on `open` has to say the new contract: it waits until the desktop manages each window and the enumeration lists it. On the host, the titles are set only after that. It returns null with a reason in `why` when that fails, not only when there is no desktop.

Tests should pin down two things. Back-to-back tests that open and close windows must each find their own titles, not those of a previous run. And a window's enumerated title must match what was set after mapping, in both the legacy and the UTF-8 mode.